The envelope numbers for a result file (per distance t: the upper envelope, the lower envelope and the observed value) can currently be had only as formatted text from result_text, rounded to six significant digits. Any caller that wants to plot them, compare them or check them at full precision has to parse that text back into numbers. I want the same envelopes available as plain numeric arrays, with the same choice between min/max and mean ± 1.96 SD and the same error statuses. The text output of result_text must not change.

Today the two strategies are tied to formatting. minmax_text allocates observed, upper and lower vectors of size last_interval + 1. It walks the curves, taking curve 0 as observed, seeding both envelopes from curve 1 and widening them with max and min from the later curves. At the end it calls append_result_line for every distance. stdev_text does the same with sum, mean, sum_sq and an sd vector over two passes, and writes mean ± 1.96·sd straight into the text. result_text clears the text and picks one of the two by n_simulations < 100. The numbers never exist outside these functions, so no caller can reach them.

The fix is to split computing from formatting. I will make each strategy fill a caller-owned struct of vectors, t, upper, lower and observed, and return only a Status. In the min/max case the struct's own vectors are allocated and filled directly, and the Status from curves.each becomes the return value, because after the walk nothing else is left to do. In the stdev case the output vectors join the scratch allocations under kSimulations, sd becomes a per-index local, and the final loop writes upper and lower instead of appending text. A new result_envelopes resets the struct, uses the same < 100 test to dispatch, and then fills t from p.t_of for every index. result_text becomes a thin loop over that struct calling append_result_line. I considered keeping the _text functions and adding a parallel numeric path, but then the two strategies would live in two places and could drift apart. Having one computation and one formatter keeps the text provably derived from the numbers.

There are some edge cases. result_envelopes assigns envelopes = {} first, so a reused struct cannot carry stale values into a run that fails part way. On an error it returns the status at once, before t is filled. So a caller must treat the struct as unusable unless the status is ok, and the header comment should say so. t is sized from observed.size(), which after the walk is the length of curve 0. That is probably n_dist, but it is worth checking that the curves really have last_interval + 1 entries, because upper and lower are indexed up to n_dist. The t values used to be passed straight from t_of into append_result_line. Now they go through a std::vector<double>, which changes nothing, since append_result_line already takes t as a double.

The allocation causes stay as they were: kSimulationsOrIntervals for the min/max path and kSimulations for the stdev path. Only the set of vectors changes. The stdev path now allocates upper and lower in place of sd, and observed is still allocated, so it makes one allocation more than before.

Beyond this file, the header needs the new struct and declaration. The result_text comment should refer to the new function instead of repeating the rule, and it should mention the six significant digits. The status list "", "MAF:3", "MAF:4" or incomplete-file text carries over to the new function. Callers that currently parse result text could probably move to the numeric form, but that is for a later pass.

Tests should pin down that result_text output is byte-for-byte unchanged for a run with 99 simulations and one with 100, since that boundary selects the strategy. They should check that result_envelopes returns the exact max/min or mean ± 1.96·sd values at full precision, and that t matches t_of for each index. They should also check that each failure status comes through unchanged from both the envelope and text entry points, and that a struct pre-filled with junk is cleared.